When the passive timer reprints a pallet whose archived expiry another program stored in a form we cannot read (for example '31/12/2026'), it should refuse the reprint, as the reprint button does. The request should be set aside with a clear reason, and no label should print.

Reprint requests arrive in RichiesteTestate and the passive timer handles them. It already reprints an archived pallet without archiving it again. The reprint button refuses a pallet whose AppRighe.DataScadenza it cannot parse. The timer probably goes its own way and prints anyway, with an empty or wrong expiry. That is the gap. The decision should come from the same place for both paths, so the wording and the conditions cannot drift apart. Whether the expiry matters at all depends on which dates the label states, and the new PalletLabelDates and ArticleLineDates helpers answer that. The refusal in the timer path still needs a look to confirm it uses them.

The test extends ReprintRequests. It overwrites DataScadenza with '31/12/2026', queues one more reprint and runs timPassive_Timer. It then expects the job count to stay at 2 and a second set-aside entry for that request. The message should start with "RichiesteTestate <id>: Il pallet <SSCC> dell'articolo " and end with " non ha una data di scadenza leggibile in archivio: impossibile ristamparlo.". I check only the start and end because the article's description sits between them.